The rewrite checker offers alternatives that clash with how the article is written, such as "it's" in an article that never contracts, "kids" or "reach out" in formal prose, or "email" where the article writes "e-mail". It should drop such alternatives, so the rewritten article keeps one consistent register and spelling.

Today RewriteChecker::check drops an alternative only when the language model judges that it fits its sentence much worse than the original. Without a model, nothing is dropped for fit. The check looks only at the words around each place and never at how the article as a whole is written. So a contraction, an informal word, or the other hyphenation of a word can slip into an article that avoids them. The sentence-level fit is not the right tool for this, because these are facts about the entire text.

I'll build an ArticleRegister from the full text once per check, next to quotedRanges, and not once per alternative. For each entry I'll record the clash against result.original and set kept to false when there is one. That way it goes down the same path as a poor fit, and a place left with no alternative probably keeps its text. The header comment and the new clash field on the alternative need updating too. Tests should pin down a few things: contractions only inside quotations don't count, possessives are not contractions, apostrophes count whether curly or written as entities, and a text with contractions allows both contractions and informal words.